Label colours in our widgets come from a single application-wide style sheet. Each QLabel gets a "textColor" property, and the sheet has one rule per colour role. Because the sheet is set on the whole application, the toolkit styles and caches rules for every widget in the window.

We want labels to get their role colours without that sheet. The colour should still change when the theme changes. A plain label should keep taking the window's text colour, including the dimmed disabled colour. A label inside a button should show its role colour the same way a standalone label does.

Right now setTextColor maps a TextColor to a name such as "orange" or "secondary" and stores it in the "textColor" property. It then unpolishes and repolishes the label so that Theme::styleSheet's QLabel[textColor=...] rules apply. makeLabel sets the same property without repolishing. That works only because the application-wide sheet exists. Theme is dropping that sheet for palettes and a custom style, so nothing would read the property any more.

I'll paint the role colour straight into the label's palette. The label keeps the chosen TextColor as an int in a property, so the colour can be recomputed. setTextColor stores it, paints once, and connects Theme::changed to repaint. It makes that connection only on the first call, when the property isn't valid yet, so calling it repeatedly doesn't stack connections.

Setting only WindowText isn't enough. A label inside a button (the node rows) paints in ButtonText, so I set WindowText, ButtonText and Text together. Primary is the awkward case. If I wrote a single colour for every group, the disabled dimming would be lost. So Primary copies each of the Active, Inactive and Disabled groups from QApplication::palette(), which Theme::apply sets with tertiary text for disabled. The other roles use Theme::shared().palette().color(role) for all groups.

makeLabel skips Primary entirely. That leaves the label on the inherited application palette and avoids one connection per plain label. A label later switched back to Primary through setTextColor still gets the per-group copy. I still need to check that TextColor's int round-trip matches the palette's color() overload.

Tests that read the "textColor" string need to compare palette colours instead. The latency label should check WindowText against palette().orange. The node-row delays should check their foregroundRole colour against the expected TextColor, since they live inside a button. A gallery screenshot in light and dark appearance would also catch regressions from the switch.